In the application, the remote commands at "/execute" and "/ws/execute" always answer 404, because the web service starts without anything to handle them. Remote control should work in both the desktop and headless modes. A command should get an empty 200 answer, and the recording starts and stops it asks for should reach the slots. Requests that read slot values should behave as they do today.

Today `main` assembles the web service inline. It fills a `TWebSlots` with a `count` lambda and a `slot` lambda, both of which guard against a null `slotList`, and hands it to `TWebService`. It never sets a command handler, so `ExecuteCommand` falls through to `SendNotFound`. The service is being reworked so commands go to `web::ExecuteCommand` with the "command" parameter. They queue starts and stops through a `TSlotRequests` passed to the constructor, and the answer is an empty 200. If I keep building all of this inside the factory lambda in `main`, it means wiring the request side there as well, and `main` then holds slot plumbing it should not own. So I'll move the assembly into an app-level factory that takes `app` and a getter for the slot list. `main` then passes `app`, `headless`, the server options and the resulting service to `WebServerService`.

The getter keeps today's null guard: it captures `slotList` by reference and returns `&slotList->List()` or nullptr, probably because the list may not exist yet when the factory runs. The `TWebService` and `TWebSlots` types disappear from `main`, so the include for `web/TWebService.h` goes. The new app header joins the other app includes, and the remaining web includes move after `ui/` in sorted order. Tests should pin three things: "/execute" answers an empty 200 whatever the command, a start or stop command actually gets queued, and the slot routes still resolve through the getter.